When the game holds the mouse for mouse-look, the motion it receives is wrong. SDL keeps reporting the cursor's position, and that position sticks at the window edge or at the centre, so turning stops or goes nowhere. Clicks made while the mouse is held are reported wherever the hidden cursor sits. Held motion should build up from SDL's relative steps, and clicks during that time should land at a fixed point. Separately, moving the window to another display, or connecting one, does not refit the picture the way a resize does. It should.

Right now TranslateSdlEvent takes only the SDL event and the output vector. For SDL_MOUSEMOTION it packs event.motion.x and event.motion.y into a WM_MOUSEMOVE. For button events it packs event.button.x and event.button.y. That is fine while the cursor moves freely. Once the mouse is captured for mouse-look, though, the absolute position stops changing at the edge. The poller downstream derives direction from the difference between successive positions, so with a stuck position the look stops. The relative fields xrel and yrel are the only motion that carries meaning in that state.

I'll pass an optional pointer to a CapturedMouse state holding active, the running x and y, and a clickX and clickY. When the pointer is non-null and active is set, each motion adds xrel and yrel to the stored position, masks the result to 16 bits and emits it. Masking keeps the value inside what PackPoint's low and high words can hold, so the coordinate wraps rather than spilling into the other half. A y that goes below zero therefore turns into a large value such as 65526. The poller has to read a jump across the wrap as a small step in the right direction. That needs a look on its side, and its test should cover a move from 65530 to 4 being read as ten to the right. Buttons pressed while captured report clickX and clickY, so clicks land at one fixed point, the centre in the test case, and not at wherever SDL's hidden cursor sits. When the pointer is null or active is false, behaviour stays exactly as it is now. Every call site has to pass the state or nullptr, and the caller has to keep that state in step with the real capture.

I'm adding display changes at the same time. SDL_WINDOWEVENT_DISPLAY_CHANGED and any SDL_DISPLAYEVENT both become WM_SIZE with SIZE_RESTORED, so the picture gets refitted just as it does after a resize. Sending the existing message means the handler needs no new path.

The tests should check these things. Two relative moves accumulate, and a negative step wraps the y. A click while captured uses clickX and clickY. Clearing active brings back SDL's own positions for both motion and buttons. Both the display-changed window event and a display event come out as WM_SIZE with SIZE_RESTORED.